Page sockets are being closed while the server is still writing a large state to them. Writing such a message can take longer than the socket idle limit, and the keep-alive pings wait behind it. Pages with big states should keep their socket open until the page itself goes away.

Right now SocketSession sets the websocket stream's idle_timeout to state_.limits.socketIdle, which defaults to 30000 ms. It also turns on keep_alive_pings. Per the Limits comment, a silent socket is pinged at half that time and closed at the end. The trouble is that a big state write can occupy the socket for longer than the limit. The ping queues behind the write, the peer's answer arrives late, and the stream gives up on a healthy connection. Raising the number only moves the problem, because state size has no fixed bound.

So I am dropping the idle limit entirely: idle_timeout becomes none() and pings are off. handshake_timeout still uses headerDeadline, and expires_never on the lowest layer stays as it is. A page that closes takes its socket with it, and the connection cap bounds whatever lingers. Since socketIdle now has no readers, I am removing it from Limits, and any remaining references probably need a look. A test should push a state big enough to take longer than the old limit to write and check that the socket survives it. It should also check that closing the page still ends the session.